When a number is typed into a number cell of the editor's table, every character that cannot be part of a number is dropped and immediately pops up the input-format message box. Typing is interrupted in mid-entry, and one entry can raise several boxes. The user should be able to finish typing undisturbed. When the entry ends, they should be told once that not every typed character was taken, so they can check the value before it counts. "1,2,3" must still never quietly become 1.23. After that one notice, confirming again should accept the value as shown.

Today TDoubleValidator::IsValidInput runs FilterDoubleInput. When that refuses a keystroke, it calls formatMelden, so a message box with the input format appears while the user is still typing. The table test ZahlzelleMeldetVerworfeneZeichen is built around this. For each bad input it pre-answers one message before typing, then asserts that the message count grew by one and that the text is the bare "Eingabe-Format: …" block. The behaviour works, but it is clumsy: a box in the middle of typing takes the focus from the cell editor, and each refused character costs a click.

A plain debounce, say one box per entry but still shown during typing, would keep the interruption. Dropping the message altogether would bring back the silent 1.23. So I am moving the notice to the point where the entry ends. IsValidInput becomes purely a filter that returns whether the text passed. The validator gets a hook that the edit asks when OK, Enter or leaving the field ends the entry and a refusal has happened since the last notice. TDoubleValidator answers by showing the format message, now led by "Nicht jedes getippte Zeichen wurde übernommen. Bitte prüfen Sie den Wert.", and by returning true so the entry stays open. A validator whose refusal is only a limit can return false and let OK through. The edit then has to remember refused typing and clear that memory once it has told the user. Text set by the program is not typing and must not count. A kill-focus to the edit's own parent, which is how an editor laid over a list loses focus to the list, should not trigger the check, because the list takes or drops the entry itself. The exact wiring in the edit and the grid editor still needs a careful look.

Several edge cases matter. Several refused characters in one entry give exactly one notice. Input that leaves the field empty ("x" gives "") is still a refused entry and is told. A clean entry like "17,5" gives no message at all. Escape drops the entry without any notice. After the notice the cell is still editing and shows exactly what it held, and a second Enter accepts it without a second box.

In this test file the expectation flips. Typing must add no message. For the refused cases, answering IDOK and pressing Enter yields exactly one message with the new text and caption "Eingabe-Prüfung", the table is still editing, and the editor text is unchanged. The Fall struct carries a bool instead of a count, since the count is now always zero or one. A final block types "1,2,3", gets the notice on the first Enter, and ends editing on the second, with no answered message left pending. The comment above the test should describe the new flow.

Other tests follow the same shift. The validator's keystroke test no longer expects messages while typing; it asks the hook once per validator. The dialog edit test should pin down "told once, then taken", the program-set case, and the plain-limit case.